In the Russian window, a rejected or failed document transfer shows its reason in English, for example "отклонён: Source file is too large." The reasons the transfer itself produces (file too large, invalid JSON document, unsupported shows.json format, copy failed) should read in the window's language. Free-form reasons that have no translation should still pass through unchanged.

Today `InstallationView::transferLabel` translates only the prefix. "rejected: " becomes "отклонён: " and "error: " becomes "ошибка: ", but the reason string carried in `CurrentStateTransferState` is appended verbatim. The transfer code writes fixed English sentences, so a Russian window mixes languages. I don't want to change what the transfer layer stores, because other code probably compares or logs those strings. So I'll map a known reason to its Russian text at display time, in a static helper on the view next to `transferLabel`. That way it stays testable without a window.

Some reasons embed a filename or version, like "Invalid JSON document: cues.json." and "requires current version 3." For those I have to match the fixed part and carry the variable part through, not look up whole strings. Unknown reasons, such as "bad JSON" or "disk full", must come out untouched in both languages. The existing table test already pins that, and I'll add one row per known reason with its exact English and Russian label. The Russian strings are longer, so I also need to check that the pages still fit the window.